Recordings can only be written as mono WAV files today, and the file-based wave-in source likewise refuses anything other than one channel. Two-channel 16-bit capture is wanted so stereo input can be recorded and replayed. Mono must keep working unchanged.

Right now TWavRecorder's constructor hard-codes info.channels = 1 before calling sf_open_virtual with RF64/PCM_16. The header comment also promises "mono PCM". Nothing above the recorder can ask for more channels. The file wave-in rejects any format whose Channels is not 1, and the sound file reader only ever produces a single output channel. Stereo capture therefore fails at every layer. I'll add an int channels parameter to the recorder constructor, defaulting to 1 so existing callers and tests keep their mono behaviour. It goes straight into SF_INFO. TCaptureRecording and its TShared pass it through, and the header comment gets reworded.

I won't validate the count inside the recorder. That is probably acceptable, but it deserves a look: libsndfile will likely reject nonsense counts in sf_open_virtual, and the recorder's existing open-failure handling should then report it. The wave-in side limits the count to 1 or 2. Its timing has to count frames rather than samples, since a stereo buffer holds half as many frames per byte. A test should record two interleaved channels and read back a two-channel WAV with the right frame count. It should also confirm the default still yields a mono file.